List columns come out at the widths stored in the layout, so the header text or long cell values get cut off. A column the user has never sized should widen to show its header and its widest value at each fill. Columns the user has dragged keep the width they set.

Today endRebuild only calls m_model->endRebuild and applyLayoutWidths, which copies the layout's widths onto the header. Nothing looks at the content. Layout columns are multiples of 32 pixels, so default widths often clip the title or the data. The cells change with each fill, so a fit made once at construction is not enough. I will fit after every rebuild, but only for columns whose width is still the default, which I check with columnWidthIsDefault. I keep that state per column and reset it when the column count changes. Any user resize of a column clears its flag. Resizes I make myself are guarded by m_applyingWidths, so they don't clear it.

The fit only ever widens a column, so it doesn't jump around as values change. When a width changes, I call copyWidthsToLayout so the layout keeps the new width. Measuring every row of a long list would be slow, so I limit the sample through setResizeContentsPrecision. Empty lists are skipped. Tests should check three things: an untouched column grows to neededWidth, a dragged column stays put across refills, and a fitted width reaches the layout.